When a salesman takes a photo or picks one from his files, the picture goes straight to the item or order with no chance to look at it first. A blurred or wrong shot has to be deleted and redone by hand. Pictures taken with the camera are also kept at full size, while pictures picked from files are cropped to a square as wide as the screen, so the catalogue shows them unevenly. Before a picture is handed over, he should see it framed as it will be kept, then either use it or take or choose another one. Item pictures should be square whatever their source.

Today fileChosen does three things in one step. It moves the request out of _pending, reads the file with auto-transform, and hands the image to the delivered callback on the next event-loop turn. If the request has a valid crop, the image is square-cropped before that. The picture leaves the source before anyone sees it. captureFromCamera also takes no crop and always passes an empty QSize to begin. That is why camera shots of items arrive at their raw size while library picks come back square.

I want a review stage in the middle. fileChosen will no longer deliver. It keeps the decoded and cropped image on the pending request, in a new review field, and signals that a review is wanted for that id. Two new entry points finish the flow. usePhoto takes the request and delivers the reviewed image. retake clears the review and asks QML for the same picker again, camera or library depending on the request, under the same id. Keeping the id means the callbacks and the cancel path need no changes. The view needs to show the image without writing it to disk. A QQuickImageProvider that reads reviewImage() from the source is the simplest way to do that. A temporary file would bring back cleanup problems, and camera files are already removed after reading. The provider holds a QPointer, so it returns an empty image if the source is gone, and it scales to the requested size. reviewSource returns an image:// URL with a serial that goes up on each new review, so the Image reloads when he retakes. It returns an empty string while there is nothing to review. The provider has to be registered on the engine under the name "photoreview", which belongs in the QML interface setup.

Clearing _pending now happens in several places. I'll put it in one takePending helper. It moves the request out, resets _pending, and emits reviewChanged if a review image was showing, so the view always hides it. cancelPending and cancelled both go through it. A new request replacing one that is under review also gets the emit that way. The begin aggregate gets an empty review member at the end.

Edge cases. fileChosen must ignore a late answer while a review is already showing, so it checks that review is null. usePhoto and retake must do nothing without a review. A file that cannot be read still cancels the request, now through takePending. The camera temp file is still removed right after reading, before the crop. Going back to the camera on retake is fine because each capture writes a new file.

The interface change to captureFromCamera(crop, …) reaches every PhotoSource: the fake and the scene camera in the tests, and ViewController::takePhoto. In takePhoto the crop is a square as wide as the view for sources up to 2, which covers item camera and item library. Order photos, source 3, get no crop. The fallback to the library when there is no camera should pass the same crop. The QML side needs a review item with use and retake buttons, labelled "Choose another" for the library. I'll check how that wires into the picker.

Tests should check three things. Answering the picker shows the review with a 64×64 image and delivers nothing yet. Retake hides the review, empties reviewSource and asks for the library a second time. Use then delivers the second picture, red at the centre, and the source file is left on disk. The router test should expect an item camera request cropped to 300×300 and a delivered image of that size.